When the line loses the first few bytes of the frequency block's echo, the access code's bytes arrive at earlier positions than the ones we hide. They then end up in the run journal, and from there in its listings and exports. The code must never appear in the journal, in any form or any output derived from it, even when the echo comes back short or shifted.

Today `endEntry` renders each block's echo with `hexText(exchange.echo, hiddenFrom)`. This shows a byte as "--" only by its position, from `hiddenFrom` onwards. The programmer side also masks the echo by position. If the echo loses bytes on the line, everything after the gap shifts left, and the code's bytes land before `hiddenFrom`. The journal then prints them in hex. The root problem is the positional mask, so I am changing the programmer to decide byte by byte what it keeps. In the echo of a block that carries the code, it keeps a byte only if it repeats the block's own sent byte at that position, outside the code. It also blanks any run that matches the code in either form. The echo becomes a vector of optional bytes, with nullopt for a byte not kept. Widening `hiddenFrom` would not help, because we cannot know how far the bytes shifted.

In this file, the echo no longer needs `hiddenFrom`. I am adding a `hexText` overload over optional bytes that prints nullopt as "--". The existing string_view overload builds that vector and delegates, so the sent-block text keeps the same output. A test should lose 1 to 4 echo bytes and expect exit code 8. It should check that the first entry's echo reads "00 -- -- -- -- --". It should then search the journal files, including whatever SQLite keeps beside them, plus the listings and the CSV export, for the code as typed and bit-reversed, in raw and hex forms.